The desktop platform layer reports the date, time, random seeds and file names, but it cannot say how big the screen is. Programs running on it need the real display size, for example to lay out or place windows. The platform should report it, and the desktop test should confirm the value it gives.

Today the desktop test exercises the real platform layer: it counts the beeps of a burst, checks that random draws change with the clock-seeded generator, and compares currentDate and currentTime against QDateTime to ten-second precision. It then drives the Qt file dialogue. Nothing there speaks to the screen, because the platform offers no way to ask for its size. I want a screenSize query on the platform that returns the primary screen's dimensions. On the desktop the honest source is QGuiApplication::primaryScreen()->size(). Inventing a fixed size or reading window geometry would not tell callers what the display actually is. The platform interface, and probably any fake or test double of it, also needs the new query.

The test should compare platform.screenSize() directly with the primary screen's size. That means including QScreen, and the comment above desktop() should now list screen size among the things the platform tells. Under an offscreen or headless platform plugin a primary screen should still exist, so the dereference is probably fine in test runs. That is worth a check if the suite runs without a display.